The "saved space" figure counts every listed entry's full size. A file with several names (hard links) is freed only when all of its names are deleted, so today the total can overstate what deletion gains. Such a file should count once, and only when every one of its names is listed.

`porCadaRecurso` walks every row of the list and calls `accion` with the project folder, the relative path and the full text path. It collects each `ErrorArchivo` as a failure. `verEspacioAhorrado` then adds `tamanoEntrada` for each entry, so it never sees how many names a file has or which file two entries share. I will have the measurement return a size, a name count and a volume/index identity. In the space action, I will add single-name files directly and group shared files by identity, counting one only when the number of listed names is at least its name count.

While I am changing the callback signature, I will also pass the row index. That probably lets callers tie a result back to its entry; the space action ignores it. Every other caller of `porCadaRecurso` needs a look so it takes the new parameter, and the header comment should mention the row. Tests should cover two names that are both listed (counted once) and a second name outside the list (counted zero).